The planning list is rebuilt from the whole base on every visit of its tab. With 100 000 rows, each rebuild allocates a fresh row vector and touches new memory, and the view walks every row again. Revisiting the tab should reuse what the list already holds and stay fast.

Today buildList creates a local std::vector<QByteArray>, reserves RowCount()+1 entries and asks for large pages. It fills the vector and hands it to StringGrid::assign. That call moves it into m_lines, so the old vector, with all its capacity, is freed on every build. I want the fill to append straight into the grid's own m_lines after clearing it. clear() keeps the capacity, so the reserve and preferLargePages only run when capacity falls short of the needed rows. A callback-taking refill next to assign fits best, since handing the vector out and back by move would need a new accessor. The callback must not read the target grid, because its lines are already cleared. I will add an assert that source and target differ. The tail work shared by assign and refill moves into one helper.

The view's applyShape calls setDefaultSectionSize on every reset, which walks every row. I will cache the last height and set it only when it changes. The test should pin down that a second List build gives the same count, 4, and leaves rawLine(0) at the same address.